While a stream's codec is switching between H.264 and H.265, the RTSP publisher can mislabel frames. It decides how to packetize each video frame and the HDCP SEI notice from the stream's current settings. Those settings can already name the new codec while the encoder is still delivering frames in the old one. Each frame, and each HDCP notice, should be published as the codec of the encoder that produced it. That way clients never receive units typed for the wrong codec.

Today RtspServer_SendVFrame asks pfnRtspServerStreamInfoProc for the stream's RTSPSERVER_VIDEO_INFO_S and uses enType (1 for H.264, 2 for H.265) to choose the payload type and the RouteUnit codec. RtspServer_SendVSEICmdFrame does the same lookup to pick the SEI layout. On the media side, SendVFrame queries MI_VENC_GetChnAttr on every frame to tell Media_ToPublisherStream whether to treat the packs as H.265. The settings callback, though, reports what the stream is configured to be, and during a codec change that runs ahead of what the encoder is still emitting. That mismatch is the bug. I don't want a second lookup elsewhere. I'd rather have the codec travel with the data: an enCodec field on RTSPSERVER_VSTREAM_S, filled by Media_ToPublisherStream from the frame it receives, and an explicit enCodec parameter on RtspServer_SendVSEICmdFrame. The header then needs platform/video_unit.h for VIDEO_CODEC_E.

Frames whose codec is neither H.264 nor H.265 are dropped with a zero return, as unknown types were before. SendVFrame keeps its null check on pfnRtspServerStreamInfoProc, since the binding is still needed. The SEI path no longer needs it. Existing aggregate initializers of RTSPSERVER_VSTREAM_S in the tests gain the codec, and the unknown-codec case sets st.enCodec instead of g_videoType. A new test should set the settings to H.264 and send an H.265 frame, then check it goes out with H.265 NAL types and payload type 98.